Dump files, and files a replace would produce, are capped at just under 2 GiB because offsets and rows were 32-bit, and a replace that would cross that limit is refused. Larger files should be handled up to the full signed 64-bit range. Character counts also need to hold values that large.

The geometry test uses kMaxDumpFileSize - 1 as one of its sizes. That constant is 1 << 31, and its comment says a dump file must be smaller than it. I am replacing it with kLargestDumpFileSize, which is the int64 maximum, so the old name goes away. The test case itself stays worth keeping: size 2^31 - 1 is the boundary where a 32-bit value would overflow, and it should still give last offset 0x7FFFFFFE and 0x8000000 rows. So I write that size directly as (std::int64_t{1} << 31) - 1 and leave the expected values alone. The cases above 4 GiB and at the int64 maximum already pin down the 64-bit behaviour.

Other code changes with this. Growth checks go through grownSizeFits, which compares without forming a sum that could overflow. Character counts move from uint32_t to int64_t, including countText. The CLI test for a file that is too large is gone, and in its place is a test that several --at values past the end all report "leaves no room for HEX".